Outside UCI engines only ever receive the bare current position ("position fen …" or "position startpos"), never the moves that led to it. They therefore cannot see threefold repetitions coming and may walk into or miss draws. Engines should be sent the game's moves whenever the game record actually leads to the position.

Today TUciClient::Think takes only a FEN. It stores it in FWaiting, and Next sends PositionCommand(FSearched), which compares the FEN with a local StartFen copy and otherwise sends "position fen". The engine starts each search from a history-free position, so repetition detection is impossible. I want the outside player interface to carry a line as well: a start FEN plus UCI moves. The client keeps that line next to FWaiting, and PositionCommand emits "position startpos|fen <start> moves …". If the line is empty, as with a position set by hand, the command falls back to the FEN alone, and a line with no moves adds no "moves" suffix. The client's own StartFen constant goes away in favour of the shared one from Fen.h.

The game builds the line by replaying its history on a referee board, including promotion letters. It returns nothing if the replay does not reach the current FEN. I keep a one-argument Think overload so existing callers and tests still compile. I also fold Think's switch into plain ifs; the behaviour stays the same. The tests should cover every command shape, and should check that the bestmove which follows is still validated against the FEN itself and not the line.